When a timeline item is selected, the inspector panel only shows a note saying the item's crop, zoom, colour, opacity and volume will be edited there later. Users need an actual inspector for the selected item, so they can adjust it directly from the panel.

Right now InspectorPanel::makeBody handles a selected item the same way it handles an unbuilt tab. It builds a placeholder widget with a fixed note, and when nothing is selected it uses plannedPanel(*shownTab_) instead. The selected item never gets a real editor. I want a selection to take priority over every tab, the export tab included, so the item check comes first and returns the new item inspector, built from editor_ and *shownItem_ with the panel as parent. After that, shownTab_ can only matter when nothing is selected, so the note drops its shownItem_ branch and always comes from plannedPanel. That dereference of shownTab_ probably assumes a tab is set whenever no item is.

The inspector itself lives in its own widget under ui/inspector, like ExportView, so the panel stays a dispatcher. It probably drives EditorModel through updateAdjust, and possibly autoEnhance, which the model now declares. Tests should pin that a selected item yields the item inspector even when the export tab is active, and that clearing the selection brings back the tab's body.